Today `watch` prints one line per changed address, but it does not say what actually changed. Users want each line to report how many ads appeared and disappeared, and `--json` to carry the ads themselves. The `--exec` hook should get the same counts, so scripts can react to what arrived or left rather than only to the fact of a change.

Right now the `watch` entry in the command table says it prints one line per changed address. Its `--exec` help lists KESTREL_URL, KESTREL_ADS, KESTREL_TIME and KESTREL_REMARK. Nothing tells the user which ads came or went. For that, each change has to be compared with the ads held for that address before it. I plan to keep that set per address. Counts go in the row output and in two new variables, KESTREL_ADDED and KESTREL_REMOVED. The full added and removed ads go only in JSON, because a row has no room for lists of ads. The help text for `--exec` has to name the new variables, since users refer to them by name.

Some edge cases need care. An ad that is still listed after a change counts as neither added nor removed. The first change for an address should compare against the ads it showed when watching began. A repeated name within one listing needs a look. Probably it should count once, as an addition, but only if it was not already listed.

The test should replace an address's ads several times and check each report. It should cover the counts in CSV rows, the `+N -M` values the hook receives, and the sorted ad names in the JSON added and removed arrays.